When a DVD or VCD job writes its result to a folder, that folder is not checked or claimed before the long encoding and authoring work starts. A bad or unusable output location may only surface at the very end. The job should check the output folder at the start, fail early with a clear message, and leave the temporary folder alone.

Right now CDVDJob::DVDJobThread first takes the temporary folder, then encodes albums and menus, authors, and only in WriteOutput touches the image file's location. CVCDJob::VCDJobThread does the same: it takes the temp folder and never looks at the folder that will hold the cue file until output is written. I want a CJobOutputFolder alongside CJobTempFolder. It is taken first, and on failure it goes through Fail with its own error text. For the DVD job I add a private TakeOutputFolder in the header, next to TakeTempFolder, because the image path comes from DvdImageFile and can be empty when no image file is written. In that case the step succeeds and nothing is claimed.

The Take call receives m_strTempFolder, which is probably there so the output folder check can avoid conflicts with the temp folder. Exactly how Take uses it still needs a look. A test should pin three things. A job with an unusable image or cue folder fails before any encoding. An empty image path skips the check. The temp folder is not taken when the output folder fails.